The sources are not formatted consistently with the project's clang-format style. This header has an over-long string constant on one line and a blank line splitting the Qt includes from the standard ones. Reformat it to match so the formatting check passes and future changes show only real edits.

Right now the header separates the Qt includes from the standard library ones, meaning optional and variant, with a blank line. It also keeps kNothingGivenMessage on a single line that goes past the column limit the formatter enforces. The other files in the tree show the same kinds of drift: broken wrapping, one-line function bodies, and include groups separated by blank lines. So this is one formatter pass across the tree, not a fix to this file alone.

I'll let the formatter settle things rather than choosing line breaks by hand. That means the long constant wraps after the equals sign, and the two include groups merge into one block. Nothing changes in behaviour: the message strings, including the Portuguese text and accents, stay exactly as they are. There is no logic to test here. The check is that the build still compiles and that running clang-format in check mode reports no differences.